When a table lives in a sticky team folder and one of its column files was made by another member who may write the table, the owner's program cannot replace that file. Saving the column then leaves the old file in place, so after the owner deletes rows the file still describes the table as it was, and the next open loads stale rows. Saving should bring such a file up to date in place, holding exactly the column's current rows, while the file stays the member's. A file that cannot be written should be handled as it is today.

Today `TLbancox::saveColumn` asks `platform::putSideFile` to replace the column's file. When that comes back `KeptOut`, it opens the believed side file read-only only to test whether one exists, and closes it at once. If there is none, or the table's rights cannot be read, the column is kept in memory, its `fileDate` is cleared and the column table is marked. If a believed file does exist, nothing writes the current rows into it. In a sticky folder, a file made by another writer of the table is exactly that case: this program may not put a new file under that name, and the old one stays with its old contents. The owner's deletion then leaves a file that no longer matches the table.

The fix I want is to open that believed file for writing and write the column over it in place, since replacing it is not allowed. I'll add `platform::writeOverSideFile`. It refuses, with `why`, unless the open file's rights are exactly the guarded ones. Otherwise it flushes the stream, writes the whole of the bytes to the descriptor and truncates to their length. The truncation matters because a deletion shrinks the column, and leftover tail bytes would read as extra rows. The write-over counts only if the write succeeded and `fclose` returned 0. Then, as on a normal put, the column stops being held in memory, `StoreFileDate` runs and the save returns true.

If the file cannot be opened for writing, I still need the old existence test to choose between keeping the column in memory and leaving things alone. So I'll move it into a small `believedFileAt` helper that does a read-only open. The byte span is now needed both for the put and for the write-over, so it becomes `columnBytes`. It keeps the current size rule: `min(count, capacity)` times `recordSize`, and zero when there is no data or the size or count is not positive. Two cases should keep their present handling. One is a believed file that cannot be opened for writing. The other is a write-over that is refused or fails. Neither takes the in-memory branch, and both go on to the code that follows as before. I'll check that code so I know exactly what the save returns there.

The test to extend is the planted writer's column file in a sticky team folder. After the owner's open loads it untouched, the owner deletes a row. The file should then hold exactly the remaining values, and `lstat` should still show the writer's uid as owner. That pins down the in-place write, the truncation and that the file was not replaced.